The durability tests and the other test sources are laid out by hand and do not match the project's automatic formatter. Braced lists carry inner spaces, wrapped call arguments line up under the opening parenthesis, and include order differs from file to file. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want the tests to look exactly as the formatter leaves them, so that a later format check stays quiet and reviews show only meaningful changes. Behaviour must not change.

In this durability test, killSaveLoopAfter starts a child copy of the test binary with a filter for StoreDurability.DISABLED_SaveLoopUntilKilled. It waits up to 60000 ms for at least the requested number of reported saves, then kills the child. The main test repeats this for three rounds and reopens the store each time. The logic is fine. The problem is only layout. The argument list to child.start is aligned under the parenthesis, the trailing 60000 sits on the same line as the lambda's closing brace, and braced lists such as { 1, 2, 3 } and { { "updatedAt", true } } have inner padding. The formatter wants none of that.

I could hand-edit just the spots in this one file. But then the next formatter run would still churn other files. So I run the formatter over all the test sources at once and accept its output as it comes. That includes the awkward-looking cases: the lambda's closing brace followed by the timeout on its own line, the multi-line argument wrapping in the sqlite3_exec calls elsewhere, and a file's own header moved to the top of its includes. I don't fight any of these with manual tweaks or suppression comments.

The edge case to watch is whether moving includes changes meaning. Putting a source file's own header first should be harmless and may even expose a header that was missing its own includes. I still need to check that everything compiles. No assertions, timeouts or counts such as 150, 149 * round and 30000 change. So the existing tests, which must still pass unchanged, are the check. A format check reporting no diffs confirms the result.